Transmit time is counted and logged only while the status publisher is refreshing. Each keying should reach the history log as it ends, with its length and what keyed it, even when no web page is watching. That covers node keyings such as a station talking, and the program's own speech.

Today StatusPublisher::refresh reads PTTState itself and compares it with the last published status to spot keyings. It also works out who keyed and appends the "TX -- n s -- by" line to the history log. So logging depends on refresh running, which is driven by inhibit_.onRequest and the incoming-call changes, plus whatever else calls it. When nothing drives refresh, the node's own keyings are probably missed or timed late. Form21's Timer4_Timer already polls PTTState, so that poll sees every keying.

I'll move the timing into a TransmitTime object that Program owns next to the HistoryLog. Program builds it right after historyLog_ and passes it backends and the log. Form21 feeds it with sample(keyed). StatusPublisher just reads keyed(), sinceMs(), by() and doneMs(), and hooks onChange in place of onRequest. It must clear onChange in its destructor. The test should key the node for 2.5 s as a station and then speak. It should check that both TX lines reach the log file, and the speech line needs a nonzero length.